When printing with a copy directory set, a COPY statement that is read as text (from another file) is treated wrongly. Its operand words, up to the closing period, get recorded as ordinary words that the template writes. They should be skipped so the words behind the COPY are identified correctly.

Today EndBehindWord walks the tokens. It skips null-positioned tokens, comments, spaces and EOF, and it returns a TK_COPY token only when that token is in the same file. Otherwise, on meeting a TK_COPY, it resets word to nullptr, still pushes the COPY token into words, and carries on. The very next token, which is the copybook name and any further words of the statement, then becomes word and is pushed into words. So the parts of a COPY statement that is read as text end up looking like template output. That is the bug: the statement continues until its period, not just the keyword.

I want to remember the COPY token and swallow everything until a SEP_DOT that comes from the same file index as that COPY token. Requiring the same file keeps a period from inside some other included text from ending the skip early. While skipping, the early return for a same-file TK_COPY is bypassed too. That is probably fine, since a nested COPY inside the statement makes no sense. If there is no period, the rest of the list is skipped. A test should check that a foreign-file COPY with its name and a period adds none of those tokens to words, and that words resume after the period.